The longest value a read gives, and the rule for splitting a "value;comment" entry, are each written out separately in several places: the INI reader, the DPP config file reader and the SCA value reader. Each has its own bare 254 or 255. These copies can drift apart without anyone noticing. I want a single definition of the length limit and of the split, so that every reader cuts and splits values the same way.

Right now `CINI::GetValueAndComment` trims the string it reads, returns FALSE if nothing is left, and splits at the first ';'. A text that begins with ';' counts as all value. `SplitValue` in the config file reader repeats that trim and split on a view cut to its own `kLongestValue` of 254. It differs in one case: a leading ';' gives an empty value and an empty comment. `ScaValue` carries another 254, and `ReadEntry` calls `platform::GetPrivateProfileString` with a literal 255 buffer. I'll put a 254-character value length and a view-based split next to `CINI` in its header. The INI buffer becomes that length plus one, so it is still 255. `GetValueAndComment` and `SplitValue` will both call the shared split. `SplitValue` keeps its special case by clearing everything when the value still holds a ';', and that can only happen when the text starts with one.

`ReadEntry` can then read through `CINI::GetString`. I still need to confirm that `GetString` resolves the file the same way `GetFileName` did and uses the same buffer. The config file reader no longer needs StringUtil, while INI.cpp does need `TrimWhiteView`. Tests should cover these cases:
- a value longer than 254 characters is cut;
- whitespace-only text counts as missing;
- a leading ';' behaves differently in the two readers, as described above;
- a comment is taken after the first ';' only.